Search Again misbehaves in two situations. When the current section is even, which the index or a stored "Lesson" can cause (for example 2 above and 3 below), a hit further on does not reliably land in the usual pair with the hit and the focus where they belong. When the bottom pane is closed but still has the focus, its hidden section is still searched as if it were shown. Repeated searches for a letter that occurs in a section title and in verse numbers should also move forward every time, each showing a new, highlighted place.

Today SearchAgain decides whether the search is "on the bottom" only from which pane has the focus. It starts the walk in the current section, or the next one when on the bottom, and takes the start text and offset from FocusedPane(). When the hit is in another pane it first calls SetCurrentSection(hit.section, 1). Only then does FocusHitSection call PlanHitFocus with the already changed current section. So when the hit is in another pane, the planning step does not see the section that was on screen when the search began. That probably works for the common odd-current pair, but it seems fragile when the current section is even, where "current plus one" is not the pair the rest of the code assumes.

The second cause is the closed bottom pane. CMD_BOTTOM_NONE hides the pane but can leave the focus on it. SearchAgain then treats the search as on the bottom: it starts from current plus one and reads the offset from a pane nobody can see. I want a closed bottom pane (bottomSection below 10) to count as not on the bottom, so the search goes on from the top pane. I also want the hit's pair to be planned from the section shown before the search, the hit's section, whether the bottom is open, and whether the search was on the bottom. FocusHitSection should then only apply the plan, with the current section above and the next below. I could patch the even case inside the existing call order instead, but the plan would still be computed after the state it depends on has already changed. Passing the shown section in explicitly is clearer.

For the reader tests, the "cain" check (the word the comment calls "קין", only in section 4) is needed both from section 1 and from an even current section. It always expects current 3, 3 above, 4 below, focus below, and the hit shown. I'll pull that into a helper, SearchCainInPairThreeAndFour, which takes a label so a failure says which scenario broke. The existing test keeps its own check that the top pane has no highlight.

The new even-current test uses ShowSection, so the test file needs the shell navigation header. It puts 2 on screen, runs the helper, then closes the bottom pane while it keeps the focus. It clears the bottom pane's highlight and presses Search Again again. Since the search now runs from section 3 in the top pane with the bottom closed, and even sections are skipped then, the word is not found. So the test expects a single "Not Found!" box, no highlight in the hidden pane, and current still 3.

The alef test covers the hanging verse numbers. The letter is in section 1's title and in verse 1's number, which hangs beside the first line. I store the search string in settings before starting the reader and press Search Again four times. Each press must keep the focus on the top pane, stay in section 1, and show a highlighted hit. It must also give a new highlightStart and a screen whose pixels differ from every earlier press. A small ScreenPixels helper copies the surface bits for that comparison. Distinct offsets alone are not enough, because a hit that never scrolls into view or never gets painted would still pass.

An edge case I should keep in mind is the focus left on a closed pane after the search. The plan puts the hit in the top pane, so the pane we focus must come from the plan, not from the stale focus. The search engine's own tests should also walk every alef of every section in turn and check that each one is painted, including those inside hanging words.